When a parameterized case in the field, hex and clamp tests fails, gtest prints the parameter struct as an opaque dump of raw object bytes. You can't tell which input failed without counting indices back into the case table. Each case should print as a short, readable description of its inputs. Any control or non-ASCII bytes in the strings should be escaped so the output stays legible.

Today FieldCase, HexCase and ClampCase have no printer, so gtest falls back to its generic byte dump whenever it shows GetParam() in a failure. HexToIntTest works around this by streaming the text into its own message, but the parameter description itself is still noise. I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it by argument lookup. FieldCase prints the text, the separator and the index. HexCase prints just its text. ClampCase prints the value and the lower..upper range. The expected values are left out because the assertion already reports them.

Some of these strings may carry separators, tabs or high bytes. A small Shown helper quotes the text, keeps bytes 32 through 126 as they are, and writes everything else as a lowercase \xNN escape. It casts to unsigned char first, so bytes above 127 escape correctly instead of sign-extending. Quotes and backslashes inside the text pass through unescaped, which is fine for reading failures. The settings-file tests need the same treatment for their line and key cases, so I'll repeat the helper there rather than add a shared header for two test files. The file needs <ostream>. A test can pin the format with ::testing::PrintToString on a case containing a control byte and check the exact quoted, escaped result.